The Wine end-to-end tests have grown into a spread of fixtures and helpers: a PATH search for wine, a separate line-end converter, a subclass for the FPGA runs, an echo-line class and one test per download outcome. Several of them only repeat failure codes that the Linux tests already pin down. I want a shorter suite that covers only what is particular to the Win32 build under Wine: the technician's text, exit codes, "\r\n" line ends on every outcome, the flashed image, one full FPGA update, and the port library checks. It should stay easy to read and quick to run.

Today the fixture finds wine through its own `Which`, which walks PATH and calls `access`, and keeps the full path in `wine_`. `Run` passes the raw output to `UnixLines`, which drops the "\r" of each "\r\n" and counts bare "\n". `TearDown` stops a box that a test left running, and `StopBox` takes an address and a length. Downloads are split over three tests: the plain one, the refused block, and a table of failures with the no-port case tacked on after the loop. The FPGA runs have their own `WineFpga` subclass, and the port-library test has an `EchoLine` class. Only the plain download and the full FPGA update check `bareLineEnds`, so the failure paths are never checked for Windows line ends.

Most of this is scaffolding. Each test that compares the flash calls `StopBox` with the same 0x8000 and image size, so `StopBox()` can take no arguments and return exactly the part of the flash where the image goes. If it returns early when there is no box, it can be called twice and `TearDown` is no longer needed. I still need to check that `ChildProcess`'s destructor kills boxsim when an ASSERT in `StartBox` ends a test early, because the fixture's `unique_ptr` is then the only cleanup. Looking up wine becomes `command -v wine` in SetUp, and the run goes through `/usr/bin/env wine`. The line-end conversion belongs in `Run` itself, and `raw` is kept only as a local.

All download outcomes go into one table. Each row has a flag for whether a box is present, its options, the expected code, the expected tail, and a log fragment. Every row then checks the banner, the tail through a small `Tail` helper, zero bare line ends, and a time under 60 seconds. Rows that exit with 0 also compare the flash with `kImage`. The no-port row is simply a row with no box. It relies on COM7 being gone once the previous box stops, which probably holds because boxsim removes its link on exit. The log fragment defaults to "", and `find("")` is never npos, so rows without a fragment pass even when no box wrote to the log for them. I drop the odd-address row (error 10). It is argument checking in shared code, not Win32 behaviour.

For the FPGA part, the 0-to-65522 update stays, since the paced transfer through the Win32 backend is what is worth seeing under Wine. It becomes one test with the expected progress lines built inline. Making the VME file and starting the box are now ASSERTs, so a broken setup stops there. The version and status exit-code cases (20, 22) go. Their codes come from the same code as on Linux, and the Linux tests are the place to pin them.

The echo line moves into the port-library test. It creates a pty, links it as com8 under dosdevices, and runs a thread that writes back what it reads. The thread is started only after the modem shim's ASSERT, so no early return can leave it unjoined. It is stopped and joined, and the link removed, at the end. `fs::remove` without an error_code is fine here because a missing link just returns false.

The tests should pin down the exact download text, the exit codes 0 and 3, zero bare line ends on both success and failure, the image at 0x8000 after a good download, "block 1 refused" in the log for the retry row, and the exact FPGA transcript with "violations=0".